The item selector refreshes its panel after every single item that is added, inserted, deleted or cleared, because each of those edits raises the collection's change notification. Filling a selector item by item therefore costs a full refresh per item, which gets slow with long lists. The selector's items should stop refreshing on those structural edits. Whoever changes them should refresh once afterwards. Replacing or editing an item, or assigning a whole new list, should still refresh at once. The other drop-down lists should keep telling about every edit, as they do today.

Today TItemCollection calls changed() from every edit: Add, Insert, Set, Delete, Clear and Assign. changed() runs OnChange whenever it is set. For the selector, OnChange probably leads to a relayout and repaint of the panel, so a loop of Add calls refreshes once per item. Other users of the collection depend on the immediate notification and must not change. That rules out changing the class for everyone.

I'll make the policy a template parameter, a TCollectionNotice enum with the value EveryEdit as the default, so existing aliases stay exactly as they are. The structural edits (Add, Insert, Delete, Clear) go through a new structureChanged() that calls changed() only under `if constexpr` when the policy is EveryEdit. Set and Assign keep calling changed() directly, because a changed item or a whole new list should still show. A runtime flag would also work, but it could be toggled and forgotten. A fixed type-level choice fits better, since the selector always wants it. TSelectorItems becomes the ItemEdits variant, documented so that callers know to call UpdateSelectorPanel afterwards.

The selector then has to survive a panel that is out of date. After a Delete or Clear with no refresh, the laid-out grid can refer to items that are gone. Painting or hit-testing must be limited to laid-out items that still exist, which is the job of a laidOutCount() helper. The callers that add or delete items need to be checked so that each one calls UpdateSelectorPanel. Tests should pin down that Add, Insert, Delete and Clear fire OnChange under EveryEdit but not under ItemEdits, that Set and Assign fire under both, that an out-of-range Insert or Delete and a Clear of an empty list fire nothing, and that painting after a delete without a refresh stays within the remaining items.